When a case in the display-pattern formatting suites fails, the report gives only a bare index such as Ohms/DisplayPatternTest.X/3. The failure message also dumps the case as raw bytes, not as something a person can read. To work out which value and pattern broke, you have to count entries in the Values list. Each generated test name should instead say what output the case expects, and a failing case should print its input value and pattern readably. This should match the way the other parameterized suites in the project name and print their cases.

Five suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P: Ohms, Feet, FourPoint, Fraction and PercentAndDiameter. None of them passes a name generator, so googletest names each case by its position alone. PatternCase has no PrintTo and no operator<<. When an assertion fails, googletest cannot render the parameter in a useful form and probably falls back to a byte dump. Together these mean a failure tells you almost nothing about which value and pattern were involved.

The same problem is being fixed across the other parameterized tests. They include the shared CaseName header, give each case struct a PrintTo, and pass a generator that calls CaseName with info.index and one or more identifying strings. I will follow that here. The expected text is the part that best separates the cases, because the pattern repeats throughout a suite. So the name should be built from info.param.text. The printed form should carry the inputs, as "value through pattern". That way the name says what should have come out, and the failure message says what went in. Elsewhere the project writes the generator inline as a lambda. Here the same generator serves five instantiations, so I will write it once as a named function, ShownText, taking a TestParamInfo<PatternCase>, and pass it to every suite.

The expected texts are not unique within a suite. Feet has "0.00" for both 0.0 and -0.0. FourPoint has "0.00" as well, and Fraction repeats "0.0". googletest rejects duplicate parameter names, so uniqueness has to come from the index. That is why CaseName is given info.index along with the text. The texts also contain characters that googletest does not allow in names, such as dots, commas, minus signs and a leading period in ".3". The shared helper probably turns these into valid identifier characters. I should check that, because an invalid name only shows up as a failure when the tests are registered, not at compile time. The longest text, the 1e20 result, should also come through intact.

There is one small limitation in PrintTo. Streaming a double with default settings gives six significant digits, so 999.9996 would print as 1000 and 1e20 as 1e+20. The test name still carries the index and the expected text, so the case can still be found. The inputs in the Values lists stay exactly as they are. Only the naming and printing change, so the assertions in the TEST_P body are untouched. I also need the CaseName.h include and <ostream> for the PrintTo signature. The non-parameterized tests, such as the one checking that non-finite values give empty text, need nothing.

For checking, listing the tests should show every case in all five suites with a distinct, legal name that begins with its index and shows its expected text. Forcing one expectation to fail should print the value and pattern in the "through" form rather than as bytes. Nothing about FormatPattern's behaviour changes, so the existing expectations remain the real test of the formatter.